Large totals, such as a receipt of 27.622.451,98, show cut off in the receipts window's total fields and money columns, so users cannot read the amount. The total fields should always be wide enough for the widest number the formatting rules can produce, in the application font or a larger one. Tests need a reliable way to tell whether an edit shows its whole text.

The shared test header gives tests the focused widget and lets them type text and keys into it. It has no way to check that a QLineEdit shows all of its text. Checking the width against the font advance is not enough, because an edit's margins and frame depend on the style. I would rather ask the edit itself. I put the cursor at position 0, then at the end, and read the cursor rectangle each time through inputMethodQuery(Qt::ImCursorRectangle). If nothing scrolled, the two centres lie exactly the text's horizontal advance apart. When the text overflows, the edit scrolls to keep the cursor in view, so the distance comes out shorter.

I grab() before each query so the edit lays out and updates its scroll offset. A tolerance of 1 pixel absorbs rounding. The header now needs QLineEdit, and cstdlib for std::abs. Tests built on this check should cover both sides. A count edit left at 40 pixels must report cut text, and totals holding 27622451.98, -99999999.99, 999999999.99 and the widest rule text must report whole text.